When the usage sink file can't be written (missing directory, full disk, lost permissions), metering quietly drops the line and keeps going, and nothing tells the operator. Events stay in memory but the file on disk falls behind without any trace. I want the gateway to log a warning the first time writes to the sink start failing, with the path and the OS error. When writes succeed again, it should log once more saying how many lines were lost in between. A sink that stays broken must not flood the host's log, and metering itself must still never fail because of the sink.

Right now `write_sink_line` takes a const `State`, serializes the event at `seq` into a JSON line, and calls `append_sink_line`. Every `std::exception` is caught and thrown away. Nothing records whether the write worked, so there is no way to notice a broken sink or count what it lost. To fix that I need the actual failure reason, so `append_sink_line` has to return an errno-style code, zero on success, rather than just throwing or returning nothing. That helper lives elsewhere and needs the matching change, and I still need to check how it reports errors today. If serializing or allocating throws, there is no errno to use, so I start `error` at ENOMEM and let the catch path keep that value.

The gateway has to remember sink health across calls, which means state in `State` guarded by `mu`. That is a `sink_failing` flag plus a `sink_lost` counter. `write_sink_line` is already called under the lock inside `record_and_build`, so it can update both fields there, and it has to take a non-const `State` now. Reporting is the delicate part. The warning goes through the diagnostics layer (`core/diag.h`), and that may hand off to a Python logging handler, which could call back into the gateway and try to take `mu` again. So I must not emit the log while holding the lock. Instead `write_sink_line` returns a small value describing what changed, and `record_and_build` reports it after the lock scope ends. Since `sink_path` is set once at construction and only read afterwards, it is fine to read it outside the lock.

The state machine is simple. On a failure, the returned value marks `failing` only if the sink was not already failing, so a run of failures produces one warning. The lost counter goes up by one on every failed line. On success after a failure run, it marks `recovered` with the count lost in that run, then resets both fields. Success while the sink is healthy reports nothing. The warning text comes from `std::error_code` with `generic_category`, which turns the errno into a readable message. Recovery is logged at info level because it is good news, not a problem. `report` is noexcept, matching the guarantee that metering never fails because of its sink. I should still check that the diag functions really don't throw.

Some edge cases. If an exception escapes after the event is pushed, the existing code pops the event back out and rethrows, and that path doesn't touch the sink, which is correct. The report happens before the unknown-key error is raised. When no key resolved, no write happened and the returned value is still its default, so calling `report` does nothing. Failures are counted per line, and only while holding the lock, so concurrent writers cannot double-report the start of a run.

Tests should cover the following. Point the sink at a path that can't be written and meter several calls: exactly one warning appears, and it carries the path and an error message. Then make the path writable again and meter once: exactly one info record says the sink is written again, with `lost` equal to the number of failed lines. One more successful call produces no further record. Events recorded during the outage must still be readable from memory. Finally, a logging handler that calls back into the gateway must not deadlock.